Pasting a very large text into the beacon text box is slow. A paste of a million lines becomes a million paragraphs, and each one is read, converted and counted on its own. Replacing the whole text has the same cost, and the totals are then built again line by line. A large paste or a freshly loaded text should be read and counted in close to the time it takes to count its lines. The readings and totals must not change, and typing within a line must stay cheap.

Today the member Count walks every line of a paragraph, through LineCount and Line, and adjusts totals_ by a sign: frames by kind, doubtful frames, and near misses. Replace subtracts each removed paragraph and adds each added one, then splices the vector. The box calls ReadParagraph once per QTextBlock, with a fresh UTF-8 conversion for each block. A huge paste therefore costs one conversion, one read and one count per paragraph. The per-line counting now belongs to ReadingTotals::Count, so the code here only needs a small file-local helper that counts the first line and then each entry of more. I keep Replace with its present signature and build a ReadText with totals from it. Callers that read in bulk can call ReplaceRead directly with totals the reader has already worked out, so nothing is counted twice.

When first is 0 and removed covers every paragraph, nothing is left to keep. In that case I move the paragraphs in and take read.totals as they are. That skips both the subtraction and the splice. Otherwise I subtract the removed paragraphs and add the incoming totals with ReadingTotals::Add. The bounds check still comes first, so an out-of-range call returns false before anything is moved or counted. An empty paragraphs_ with first 0 and removed 0 also takes the whole-text path, which is fine.

ReadingTotals::Count has to match the old branches exactly. A frame adds to its kind and to doubtful when it is doubtful. A non-frame adds to near misses only if IsNearMiss. I'm assuming a frame is never a near miss; that needs checking. A test should compare the totals after bulk reading, after Replace, and after a whole-text replace against a recount from scratch, including text with multi-line paragraphs.